The recording output's drain has its own loop for writing a buffer in full. Other parts of the project (serial port, pseudo-terminal, the simulator's counted write, file replace-and-rename) each have their own version too, and they differ in how they handle EAGAIN, zero-byte writes and poll errors. I want the drain to use the same shared write-everything behaviour as the rest, waiting as long as it takes on a full non-blocking pipe. When a write fails part-way, such as on a full disk, the file must still be cut back to its last whole record before the failure is reported.

Today Drain notes the start offset if the descriptor is seekable, then loops over ::write itself. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 1000 ms timeout and loops again, looking at neither the poll result nor revents. A zero-byte write or any other error becomes the failure (EIO for the zero case). It then works out how many bytes went out and truncates back to just past the last newline when LineRecords is set, or else to the start. Finally it clears the buffer and calls Fail.

The project is moving to one shared tcm::WriteAll(fd, data, size, timeoutMs, written), which takes a void pointer and a size_t length. A negative timeout means no limit. It handles EINTR, EAGAIN/EWOULDBLOCK, n == 0 as EIO, and POLLNVAL and error/hangup events, and it reports the bytes written through the out-parameter. That out-parameter is what lets me drop my loop here. The trim only needs the written count, which the shared function fills in even when it fails, since done is kept outside its inner lambda. Passing -1 keeps the drain's "wait until the reader takes some" meaning, and it no longer wakes every second for nothing. I am not wrapping the old loop around it or adding a deadline, because recording output should not drop data just because a reader is slow.

The failure path stays the same: trim only when start >= 0 and written > 0, clear the buffer before Fail, and clear again on success. A test should fill a small filesystem or use a writer that fails mid-buffer, then check that the file ends on a newline boundary with LineRecords set and at the drain start without it. A second test should check that a full non-blocking pipe blocks until it is drained rather than failing.